Deciding whether two mail addresses are the same now happens in more than one place: the subscriber list code and the list server each keep their own private copy. I want one shared comparison that both use. That keeps their behaviour identical, and any future fix to it lands everywhere at once.

In the subscriber list file, same_address sits in an anonymous namespace. It returns true only when the first address is non-empty, both have the same size, a case-insensitive nocase_compare_n over that length finds no difference, and the first holds no NUL byte. The list server file has a byte-for-byte copy in its own anonymous namespace, which it uses to catch a subscribe request coming from the list's own address. Two private copies can drift apart. I'll move the function out of the anonymous namespace and declare it in the subscriber list header, where it sits next to entry_address and split_entries. I'll place the definition just after the namespace closes and leave its body unchanged.

Moving it, rather than writing a third helper, is the smallest step. The list server's copy has to go, or its name would probably clash with the shared one. Its other callers need a look so they reach the header version instead. The header comment should say that an empty address never matches. A test should pin down that matching ignores case, that empty strings are never equal, that strings of different lengths are not equal, and that a string containing a NUL byte does not match.